The key map's tooltip for a key is built by logic inside the keyboard device page, so nothing checks that each factory key code actually gets a readable name. Key naming should be shared and testable. A test should guarantee that every code the keyboard ships with has a name, so no tooltip comes up blank.

Today CQuorantKeyboardDevice::KeyName works out a key's display text inline. It looks the code up in the first search rows of KeyTables, falls back to "close_text" for an all-zero key, and otherwise joins the modifier names and the key name with "+". Because this sits in a UI class, I cannot unit-test it without the page, and nothing ties it to DefaultKeyTable. KeyCode is also moving from editors to profiles, so this test file's using declaration has to follow.

I am moving the naming into editors::KeyNaming. TextIds returns the list of text ids, and Name falls back to the hex bytes when that list is empty. This test walks every index below DefaultKeyTable::kSize and asserts that TextIds of DefaultKeyTable::Code(j) is not empty. The message reports the index. Empty keys at kFirstEmpty and beyond are 20 00 00, and they should map to "close_text", so they pass too. The naming rules themselves get their own parameterised tests elsewhere.